The main window's public interface exposes too much. Whole control arrays and many handler and helper methods are reachable by any caller, and tests read them directly. I want that surface reduced so the window's internals are private. Tests should reach what they need through a dedicated test-only access point instead.

In applyPanelLook the window loops over its control arrays through public accessors such as Check1(), Check2(), Option1(), Label1(), Command2() and Label2(). Each one returns the whole collection. Those accessors are part of what makes the header's public section so wide, and tests currently call window->Check1() and the like. Because the arrays are frmMain's own members, the window itself can read m_Check1, m_Label1 and the rest directly. The whole-array accessors then no longer need to stay public for the class's own sake.

I'm switching these internal loops to the members. The other frmMain source files get the same treatment: resetCheckBoxes, clearTextFields, panelControls, and the m_imgMenu bound in checkResources. The per-index accessors like imgMenu(i) and Text1(i) remain in use. The tests move over to a hooks(*window) helper from a separate test-hooks header, so they can still enumerate every control array. The behaviour of applyPanelLook should not change: the same style, tooltips and caption levelling apply to the same widgets. The existing tests, such as the per-control naming and tagging checks, should keep passing unchanged apart from how they reach the arrays.